When the converter picks its default output name for a path written with Windows backslashes, it takes a dot in a folder name (such as "v1.2" or "data.old") as the file's extension. The result is a misplaced or wrong ".utf8" mark. It should treat both slash and backslash as folder separators, so that only the file's own extension is touched.

Today split in the output path code finds the start of the name with lastIndexOf on '/' only. For "data\\v1.2\\ao" the whole string counts as the name, and the last dot is the one in "v1.2". The ".utf8" mark then lands in the folder part instead of after "ao". Converting back from "C:\\data.old\\ao.utf8.csv" depends on the same split, so it runs on the wrong name as well. I want the name to start after whichever separator comes last, slash or backslash, so I take the max of the two lastIndexOf results. Each is -1 when absent, so +1 still gives 0 for a bare name. On Unix a backslash can in theory be part of a file name, but that is too rare to honour, and I note this in the comment.

The tests should cover a pure backslash path with a dotted folder and no extension, a drive-letter path converted back to cp932, and a path that mixes both separators with dots in two folders. The existing slash, hidden-name and no-extension rows must keep passing.